The review benchmark can't tell us where log reading spends its time. It has no measure of the per-line record parsing on its own, so parser speed can't be separated from the indexing around it. IndexWhole also runs only without water conditions, so the cost of working out compensated oxygen for every reading is never measured. Its CPU time covers only the calling thread, which misses work done by the reader's worker. We want parsing throughput measured by itself, indexing measured with and without water, and CPU time counted for the whole process.

Today IndexWhole builds a LogIndex, opens the log, calls indexAll once and reports records, MB/s, the summaries' MB and resident memory. It runs a single iteration, and no water is ever set, so the oxygen compensation path is never exercised. By default Google Benchmark counts the CPU time of the main thread only. The index now appears to do some of its reading off the main thread; LogIndex.cpp pulls in future. So the reported CPU time can understate the real work, and the time shown may not even be wall time.

For the water case I'll parametrise IndexWhole instead of copying it. I'll name the argument "water" and run it with 0 and 1. When the argument is non-zero I'll call setWater with a fixed WaterConditions of 35.0, 0.0, 200.0 before open, because the index has to know the conditions before it reads. I'll add MeasureProcessCPUTime so the worker's CPU is counted, and UseRealTime so the reported time is wall time rather than the process CPU sum. Iterations stays at 1, since reading the whole log is expensive.

For the parsing itself I want a benchmark that skips mapping, the pyramid and the summaries, and times only RecordLine::read over lines. I'll read the first 64 MB of the log into a QByteArray once, outside the timed loop. Then in each iteration I'll split it on '\n' and feed every slice, line end included, to a fresh RecordLine together with a Sample and model/serial views, counting the results that come back as Record. Reading a fixed prefix keeps the run short on the month and year logs and still gives enough bytes. Building the reader inside the loop makes each iteration begin in the same state.

A few edge cases need care. A log shorter than 64 MB just gives a shorter buffer, which is fine. If the last line has no line end, I'll take the rest of the buffer as that line. The 64 MB cut will probably split a record, and that line likely won't count as a Record; that is acceptable, since it is one line out of many. If the file can't be opened, I'll skip the benchmark with an error rather than time an empty buffer. I'll apply DoNotOptimize to the sample so the parsing isn't optimised away.

For counters, MB/s is the byte count as an iteration-invariant rate. For nanoseconds per record I'll use records × 1e-9 as an inverted rate, which gives nanoseconds per record. The header comment describes each benchmark, so I'll add entries for RecordLines and IndexWhole/water and note that IndexWhole's CPU time is the process's. This is a measurement rather than a test. What matters is that the record count is non-zero, which shows the reader really parses, and that water=1 runs the compensation for every reading.